The GUI tests each carry their own private copy of the code that starts a gatesim process, reads its ports, talks to its control port over raw sockets and builds a fake program folder for the application to start from. The simulator's own tests have yet another copy. These copies have already drifted: one passes a business date, one has a message-session lookup, and they differ in how they log. The declaration-windows test should use the same shared fixtures as the other tests, so there is one place to fix or extend. The test's behaviour, including the demo business date, must stay the same.

Today this test file defines its own `Gatesim` class in an anonymous namespace. It runs `GATESIM_BIN` through `QProcess` with all three ports set to 0, `--data` pointing at a copy of `GATESIM_DATA`, `--profile CORVANE_PROFILE` and `--business-date 20270105`. It sends stderr to `gatesim.log` in that data copy and parses the ports from the "message=… file=… control=…" line. Its `control()` method opens a POSIX socket to the loopback control port, sends the command followed by `quit`, and reads until "OK bye". `startAndLogIn` then builds a `bin` folder by hand. That folder holds `fixzel.ini` copied from the profile, an empty `libgatelink.so`, and a `dealdesk.ini` with the edition and the message and file ports, each written as the real port minus 1000. It also fills `SystemData` and `Mirel_SystemData` with five files from the demo data, then points `StartOptions` at `bin/dealdesk`.

The main-window test has nearly the same class, plus a `messageSession()` helper. The simulator tests have a third, fork/exec-based version. Each copy repeats the socket code, the port parsing and the folder layout, and they have already diverged. So I am moving all of it into a shared harness that the simulator's `gstest` fixtures and both Qt tests build on. I am not keeping per-file copies with small fixes. In this file, `gs_` becomes a `harness::Gatesim` built with the extra arguments `{"--business-date", "20270105"}`. I keep that date because the prepared sample files carry the demo day's dates, and I keep a comment saying so. Startup success is checked with `ok()` instead of a bool returned from `start()`. The folder setup becomes a `harness::ProgramFolder` rooted at the temporary directory, which writes the "declaration" edition against the running gatesim and supplies the `StartOptions`.

The harness also owns the data copy. So `init()` no longer copies `GATESIM_DATA` into `root_/gsdata`, and the `data_` member goes. The log-cut test reads `gatesim.log` from that copy, so it now reads from `gs_->logPath()`. It looks for "cut at its first F03 block" and checks that "recv F05" is absent. The shared version in the simulator fixtures passes `--log` and `--trace` instead of redirecting stderr, so I need to confirm that the cut message still lands in that log. With tracing on, an F05 that does arrive should show up, which keeps the negative check meaningful rather than vacuous. The control calls move from `control()` to `ctl()`, and the two tests only look for "OK" in the reply, so both reply formats are fine.

The harness has to reproduce the folder layout exactly. That means the minus-1000 port offset in `dealdesk.ini`, the CRLF line endings, the sender IDs, the empty library stub and the same five system-data files in both directories. Otherwise login breaks in ways that are hard to trace. The harness also has to pick up the same profile that `CORVANE_PROFILE` named.

`QProcess`, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` are no longer needed here, and the local `writeFile` goes away. I keep `<filesystem>` and `<fstream>`. The import test still builds a sample path from `GATESIM_DATA`, and the log check still uses `std::ifstream`. The build rules for the Qt tests probably need to link the shared harness and expose `testsupport/harness_qt.h`. That needs a look alongside the main-window test's conversion.

No new assertions are needed. The existing tests serve as the check that nothing changed: the forced 0122 error dialog, the cut upload that never sends F05, and the "上傳檔案 : [ 061 ] 失敗!" message. If they pass against the shared harness with the demo date, the move is faithful.